The GPU frame cache can be budgeted and cleared, but nothing fills it. The engine's cache warmer needs to upload per-clip frames for a timeline frame, composite them into the cache off the live preview, and later present a cached frame. Presented cached frames should read back the same as the direct path drawing the same clips.

GpuState currently owns the frame cache through frame_cache_, with accessors to set its budget and clear it. It has nowhere to keep the per-clip frames the warmer uploads. Those cannot go through the live clip visuals, because compositing a future frame must not disturb what set_active_clips is showing. So GpuState needs a separate map of cache sources. Its lifetime should match the frame cache's: it is a plain member next to frame_cache_, and the cache_sources() accessor hands out a reference. The sources carry their own mutex, taken under the render lock, so that the composite step keeps the lock order its header documents. Clearing the cached frames or restarting the engine should leave the sources alone. They get pruned only when a composite names a different set of clips.

The engine target then has to forward the new hooks: cache_has_room, upload_cache_source, composite_into_cache and present_cached_frame. Tests need to check four things. The cache-source matrix should equal the preview matrix of a whole canvas. Sources that a composite does not name should be dropped, and ids with no source skipped. The cache byte count should reflect width × height × 4. Finally, presenting a composite should match the direct path pixel for pixel.